Each form builds its push buttons and names its controls with its own private copies of the same helpers. The copies have already drifted. Some take the icon before the text and always set it. One takes the icon last and lets it be left out. The settings form and the display form each also repeat a loop that sets object names from a table. I'd like one shared way to make a designed button and to name controls. That keeps the forms from diverging and keeps the designed names dependable for tests and the accessibility tree.

Today this form has a file-local MakeButton with the signature (parent, icon, text, geometry). It builds a QPushButton with the style's standard icon, places it at the given geometry and turns on autoDefault so a focused button takes Enter. After the buttons are made, BuildWidgets fills a local array of widget/name pairs and loops over it, calling setObjectName with QString::fromLatin1 on each entry. The display form carries the same code. The edit form's copy already has a different argument order, with icon last and defaulted to SP_CustomBase, where that default means no icon. The real problem is duplication whose interfaces have drifted apart, not a behavioural bug.

I'm moving both helpers into the shared form-look header next to SetFormLook. That means MakeButton(parent, text, geometry, icon = SP_CustomBase) and NameControls taking an initializer_list of QObject*/name pairs. I'm adopting the edit form's signature rather than the icon-first one because its optional icon also covers buttons that need none. NameControls takes QObject* instead of QWidget*, since the display form's table is typed on QObject. Widgets convert implicitly, so this form's list passes unchanged.

Every call site here has to switch to text, geometry, icon order. Cmd_Hozon, Cmd_Cancel and Cmd_Close all pass a real icon. Their geometries must carry over exactly. Cmd_Brows keeps its own setAutoDefault. The shared implementation still needs a look, to confirm it constructs with the text, sets the icon only when it isn't SP_CustomBase, and sets autoDefault. Setting the icon after construction should give the same result as the icon constructor. It should also keep using fromUtf8 for labels and fromLatin1 for names. A test should look up each designed object name on the form and check that it resolves. For the three buttons, it should check the label text, the geometry, whether an icon is present, autoDefault, and that Cmd_Hozon is the default button.